If the number of steps is lowered below the step currently playing, the engine does not finish that step correctly. It should keep showing the current step from its own row of the newly published grid, including any colour change made in that same publish. On the next step it should wrap back into the new range. Without this, lamps show stale or wrong colours, or jump too early.

The case is a stopped engine stepped by hand to PlayStep 5 with sending on. A new show is then published with only three steps, and row 5 gets a fresh colour in that same publish. The intended behaviour is that the running step finishes where it is: the lamps show StepOnLamps for step 5 of the new grid under the lowered settings, and the next StepOneTick moves PlayStep to 0. Today the engine probably falls short in one of two ways. It may keep only the rows inside the step count when it takes in a published show, so row 5's new colour is lost and the old one stays on the lamps. Or it may clamp or wrap the position at once on publish. Either way the new colour for the out-of-range step never reaches the lamps.

The fix I want is for a publish to still make the current row readable, even when that row is past the new step count. The position should only be brought back into range when the next step advances. Clamping at publish time would be simpler, but it would cut the current step short. The test has to check both things: the frame for step 5 carries the new colour, and the next step lands on row 0, not row 3 or 5.